The rename run is one long routine that asks about missing files, asks whether to number per folder when the selection spans several folders, renames every selected row, and then reports the result and resets the buttons. Because everything sits in a single body, it is hard to read, hard to change without breaking something, and the early exits are easy to miss. I want it split into clear steps: the questions before the run, the renaming loop, and the wrap-up. Everything users see must stay exactly as it is now: prompts, status texts, cancel paths and the final counts.

Right now `runRename` does all of it inline. It first sets the status to "Searching for Missing Items..." and loops over the selected paths with `QFileInfo::exists`, stopping at the first missing one. If something is missing and the answer to `kMissingText` is anything other than Yes, it sets the "Use 'Remove Non-Existent Items'..." status and returns. Next it sets "Looking for Multiple Folders...". Only when `RenameUsesNumbers(settings_)` holds and `CollectFolders` finds two or more folders does it ask `kFoldersText`. Yes turns on `perFolder`, No carries on, and any other answer sets the "Select ALL files..." status and returns. After that come the busy state, the progress bar, the per-row loop, and the closing block that builds the "Done: renamed/place" message and toggles undo and rename.

Nothing is broken. The trouble is size and the number of exits. My plan is to pull the two questions into their own private methods that return false when the user stops the run, pull the row loop into a method that returns the number renamed, and leave `runRename` as a short sequence. I'm keeping the setup (busy, rename off, progress begin, "Renaming Items...") and the wrap-up in `runRename`, so the order of side effects doesn't move. I could fold everything into one pre-check returning an enum, but two bool-returning questions match the two separate prompts better and keep each cancel path next to its own status text.

The loop needs care because the closing message uses both `renamed` and `place`. `place` counts rows reached, not files renamed, so I pass it by reference and return `renamed`. That is a little awkward, but it keeps `place` starting at zero in the caller, where the message is built. `perFolder` also goes out by reference from the numbering question. I reset it to false inside that method so the result never depends on what the caller set beforehand. The status "Looking for Multiple Folders..." still goes out before the `RenameUsesNumbers` check, as it does today, even when no question follows.

For the missing-item scan I'll use `std::any_of`. It gives the same early stop as the break and reads as a single predicate, but it needs `<algorithm>`. The comment about exact, case-sensitive name comparison moves with the scan. The header needs the three private declarations, with short comments saying that false means the user stopped and what `place` counts. I'll keep the existing bare `return` for an empty selection and its warning in `runRename` as they are.

Edge cases to keep. Answering No to the missing-items question stops the run, just like Cancel, because the test is `!= PromptAnswer::Yes`. With numbering off, or with fewer than two folders, there is no prompt and `perFolder` stays false. Any early exit happens before `setBusy(true)`, so buttons and progress are never touched on those paths. That order has to hold.

Tests should pin down the following. A selection with a missing file, answered No or Cancel, leaves the "Remove Non-Existent Items" status and performs no rename. Answered Yes, the run goes ahead. With numbering rules and two folders, Yes gives per-folder numbering, No gives one shared sequence, and Cancel leaves the "Select ALL files" status. One folder, or rules without numbers, shows no folder prompt. The final status reports renamed over rows reached. Undo is enabled only when at least one file was renamed, and otherwise rename is re-enabled.